Rubber-band zoom in the chart draws the zoom rectangle straight onto the window between paints, erasing it by drawing it again, and then also draws it at paint time. The two drawings can disagree, so old rectangles can linger or flicker while dragging and after release. The rectangle should come only from painting: it follows the mouse while zooming and is gone once the button is released.

Right now MouseDown, MouseMove and MouseUp each call DrawZoomRectangle on whatever device the canvas is attached to outside a paint. MouseMove draws once to erase the old rectangle, updates zoom.X1 and zoom.Y1, and draws again. Then they fire OnWindowDrawn so the platform shows the result. But Paint already draws the rectangle whenever zoom_.Active is set, and the Qt widget answers OnWindowDrawn with update(), which repaints from the buffer anyway. So every drag step draws the rectangle in two places. The erase-by-redraw trick only works if the surface has not been repainted in between, and a paint can always come in between. Drawing on the window outside paintEvent is also fragile on Qt in general.

I will make painting the only place that draws the rectangle. The mouse handlers only change the zoom state and then ask for a paint. The event's meaning changes, so I am renaming it from OnWindowDrawn to OnZoomRectangleChanged, and its subscriber in the widget changes with it. Order matters in MouseUp: zoom.Active goes false before the notification, so the next paint leaves the rectangle out. In MouseDown, Activate runs first, so the first paint already shows it. A test should check that each of the three handlers fires the notification once per change. MouseMove must not fire it when the point is unchanged. After release, a paint should show no rectangle.